The test that runs the README's shell examples loops forever when the build directory's own path contains "build/". That happens with the default layout, because the build folder is usually named "build". The examples should be rewritten to point at the real build directory and should then run normally, wherever the build folder lives.

In HelpAndReadmeExamplesRun, each indented line under "## Trying it from a shell" is rewritten so that every "build/" becomes TKZ_BUILD_DIR followed by "/". The loop searches from the start of the line after every replacement. TKZ_BUILD_DIR is usually an absolute path ending in something like "/build", so the inserted text itself contains "build/". The next search finds that match, replaces it again, and the line keeps growing without end.

I want the search to carry on from just past the text it has just inserted, not from the start of the line. To do that I keep the position b, seed it at 0, pass it to find, and advance it by strlen(TKZ_BUILD_DIR "/") after each replace. Several "build/" occurrences in the original line still all get rewritten. I'll add a short comment so nobody turns this back into the simpler form. The test itself covers the fix: it should finish, and its commands should run, even when the build directory is named "build".